Streaming Bollinger bands are slower per sample than they should be. Every tick goes through several small out-of-line calls: the indicator's update calls the core update, which pushes into the shifted window and then asks it for the mean and variance, each a separate call the compiler cannot see into from the caller. We want the per-sample path for BollingerBands, BollingerBandsIndicator and DoubleBollinger to compile down to straight-line code at the call site. Results must stay bit-for-bit identical, non-finite inputs must still be skipped, and the public interface must not change.

Today ShiftedWindow only declares push, mean and variance in its class, and the bodies live in the source file next to recentre. BollingerBands::update, BollingerBandsIndicator::update and DoubleBollinger::update are also defined out of line. A single tick into DoubleBollinger therefore crosses several translation-unit call boundaries: the wrapper, the core update, push, mean and variance. Each of these does only a few floating-point operations, so the call overhead and the lost chance to keep s1_, s2_ and shift_ in registers across them probably dominate the cost. Without link-time optimisation the compiler cannot inline any of it.

The cure is to define these bodies inside the class definitions in the header, so they are implicitly inline and visible to every caller. I move the existing bodies as they are rather than rewriting them. The order of operations must stay exactly the same: s1_ = d + s1_, s2_ = d * d + s2_, the d_old subtraction when the window is full, and mean as shift_ + s1_ / divisor_. That keeps the outputs bit-identical to what users get now. Since the header now calls std::isfinite and std::sqrt, it needs <cmath>. The source file keeps only the constructors, create, and recentre.

recentre is the one piece I keep out of line, and I also mark it [[gnu::noinline]]. It runs once every period pushes, when since_recentre_ reaches period_, and it loops over the whole ring. If the compiler inlined it into push, the hot path would grow for no gain and inlining of push into callers could be discouraged. Keeping it as a cold call leaves push small. The other way to do this would be to lean on LTO or to pull recentre into the header too. LTO depends on how the project is built, and inlining recentre works against the goal, so I do neither.

The edge cases stay as they are because the logic does not change. A non-finite x returns nullopt before push, so it neither fills nor shifts the window. While count_ is below period_ the ring grows by push_back and update returns nullopt. variance clamps anything not positive, NaN included, to 0.0, so sqrt never sees a negative. The first finite value seeds shift_ through shift_set_. One thing still needs a look: once push is inlined into callers in other translation units, a build with floating-point contraction enabled could fuse d * d + s2_ into an FMA in places where it was not fused before. I should check the project's compiler flags to be sure bit-identity really holds.

Related per-sample paths have the same shape and are worth handling the same way. Vwma::update takes the same treatment, and the MACD family's update methods, which call Vwma and the EMAs, probably need their bodies moved to the header as well so that the inlining reaches through the composite indicators. I still need to confirm that publish_macd and macd_lines can be seen from where those bodies end up. Nothing else should need to change, because the signatures stay the same.

Tests should pin down exact equality, not a tolerance, on a long input stream. That stream should cover the warm-up period, several recentre boundaries at multiples of period, and interleaved NaN and infinity values that must produce nullopt and leave later outputs unchanged. It should also include a constant run, where variance must come out as exactly 0 and the bands must collapse onto the middle band. For DoubleBollinger, the test should check that out[1] and out[3] equal middle plus and minus sd * k_inner, and that the method returns the upper band.